Every traxo command pays the start-up cost of loading the Qt GUI libraries, although only rendering lays text out with fonts. Plain commands should start without loading that code. Rendering must keep working after `make install`, both with the default template and with an installed template named without its suffix. It must also work for files whose names contain spaces or non-ASCII letters, and `traxo render --help` and its error messages must behave as before.

Today main() picks between QCoreApplication and QGuiApplication based on command->needsGui(). It sets QT_QPA_PLATFORM to offscreen for rendering. Because of that, the traxo binary links QtGui, and every command, even a trivial one, loads it. My plan is to move the font-dependent rendering into a separate traxo-render executable. traxo keeps parsing and validating the render options, resolves the template, and then hands the job off. rendererPath() looks for traxo-render next to the binary first, then under TRAXO_RENDERER_FROM_BINDIR. Dropping the GUI application inside the same process would not be enough, because the link dependency would still be there. Command dispatch moves into command->execute(), and the message handler moves into Console.

The risky part is the installed layout. traxo-render lives in a helper folder, so it has to find the library and the installed templates from there. So the install test runs bin/traxo render on the demo twice: once with `--format text`, expecting "PROCESSING HISTORY", and once with `--template black-and-white`, expecting "<html". Each run must exit with code 0. Elsewhere, tests should cover a file name with spaces and "ü", since argv now travels as raw bytes. They should also cover the not-a-container error with exit code 2 and render --help. An ldd check should confirm that traxo links libQt6Core but not libQt6Gui.